The batch-file code has loose ends. The "column: what" wording for a row error is built in two places: the error's own text and the batch dialog's per-row list. The column-name list and a couple of small members, a file validity check and a PDF page count, are exposed publicly with nothing relying on them. The wording should live in one place and the public surface should shrink to what is used.

Today TBatchError::Text() branches three ways: the bare What when Row is 0, "Row N: What" when there is no Column, and "Row N: Column: What" otherwise. Separately, TfrmDlgBatch::ShowRows() rebuilds the "Column: What" part inline with its own isEmpty check. Those two copies can drift. So I give TBatchError a Detail() that returns What alone or "Column: What". Text() then becomes "Row %1: %2" with Detail() for a non-zero Row, and What alone for Row 0. The dialog calls Detail() instead of repeating the logic. I keep the Row 0 case as just What, not Detail(), so file-wide error text stays as it reads now.

BatchColumns is declared extern in the header. I move its definition into the anonymous namespace beside the TColumn enum, together with its comment, and drop the extern. Valid() and PageCount() come out as well. Before removing them I still need to grep the project for any users of all three. A test should pin the exact Text() strings for each case: Row 0, a row error without a column, and a row error with a column. It should also confirm that Detail() with an empty Column gives What unchanged.